When an input file carries damaged stream parameters, the conversion fails with a misleading message. A WAV whose header says 0 channels is one example. The encoder inherits the bad value and refuses to open, and the error suggests the user's own settings are wrong ("maybe incorrect parameters"). The failure should instead name the input stream and the damaged parameter, so users know the file is at fault rather than their options. No output file should be left behind.

Today an encoder that refuses to open gets one generic message. The message for our own refusal, "Error while opening encoder for output stream #0.0 (Video)", is already checked by the test just before. That is fine when the user picked an impossible combination. But when the encoder simply copied a value from the input, such as a channel count of 0 from a broken WAV header, the hint "maybe incorrect parameters" points at the wrong culprit. Where the encoder is set up from the input stream, I need to notice implausible inherited values, like zero channels, and word the failure as "the input's stream #0.0 has missing or damaged parameters (0 channels…". I should not validate every input field up front. Checking when the open fails keeps healthy-but-odd files working, and only changes the explanation when something is already wrong.

For the test I take the tone.wav fixture and zero the two bytes at offsets 22 and 23, which hold the channel count. I write the copy into the test directory and convert it to mp3 with libmp3lame. The test pins down four things: the run fails, the new wording appears, the old "maybe incorrect parameters" hint is absent, and no out.mp3 exists. I still need to check whether the WAV demuxer accepts a zero count at all or rejects it earlier. If it rejects it, the message would come from a different path.